Every settings-dependent test repeats the same setup: set the organization name, point the config at a throwaway directory, and often create the global settings object. Some also hand-roll ini file reading and writing. This setup should live in one shared place so each test stops duplicating it and it stays consistent.

Today tst_SettingsSafety::initTestCase sets the organization name to "Tovald GmbH" and holds a QTemporaryDir from TestSupport::useThrowawayConfig. The sibling tests do the same, and several also assign g_settings = new CSettings(QString()). tst_CSettings keeps its own iniPath, writeIni and readIni helpers, including the trick of bumping the file time so QSettings does not serve a cached parse. One test sets the organization name after creating the throwaway dir instead of before. I will move all of this into a single fixture object, owned by each test through a QScopedPointer, so setup order and cleanup are the same everywhere.

The fixture takes a flag. Tests that expect a live g_settings use the default. Tests that build their own CSettings, like this safety test, pass false. The ini helpers should move into the fixture too, because tst_CSettings and probably others need them. The device-start code in the discovery tests goes to a shared helper. I need to confirm that each suite still gets an isolated config directory and that g_settings is cleaned up safely when the fixture is destroyed.